The receive-path benchmarks each carry their own timing helpers: a processor-clock reader, a median function, a hand-written loop that alternates the session with the plain reference loop, and a copy of the 1 ms sleep-loop floor. Other benchmark files carry near-copies of the same pieces, so their counters can drift apart in how they are measured. I want these benchmarks to use the project's shared measuring code, so that every "ratio to reference" and CPU-percent figure is produced the same way. The names and meanings of the reported counters must stay the same.

Today BM_ReceivePathFastReplay times each session on CLOCK_THREAD_CPUTIME_ID through a local CpuSeconds. It runs the untimed PlainSession before or after the session depending on whether the count of ratios so far is odd, pushes session over plain into a vector, and reports the Median of that vector as time_ratio_to_plain_loop. It also sums plain seconds into plain_seconds to get plain_loop_frames_per_second. BM_IdleSessionCpu divides process CPU time by a QElapsedTimer wall time in milliseconds. BM_OneMillisecondSleepLoopCpu runs its own nanosleep loop for 10000 ms of wall time. The same logic, or something close to it, appears in other benchmark files. Examples are a ThreadSeconds helper, a ColdMemory routine and hand-written median code. That duplication is why I want to move it out.

I will use the shared headers bench/clocks.h and bench/alternating_pairs.h. They provide Seconds and Timed for a given clock, AlternatingPairs with Measure, MedianRatio and ReferenceSeconds, and SleepLoopCpuPercent. The workbook-write and spreadsheet benchmarks are moving to the same pieces. I could have kept local helpers and only renamed them, but then the alternation order and the median would still be defined in several places. Sharing the pair logic means a fix to how pairs alternate is made once. It also means the receive-path ratio is computed exactly like time_ratio_to_reference in the workbook-write benchmark.

In the fast-replay benchmark I will wrap the measured session in a lambda. It times s.Run(vendor) on the thread CPU clock, checks that CAN29_Received_ID_Counter is 100, and returns the seconds. The plain-loop lambda keeps its PauseTiming/ResumeTiming bracket and its LastFrameFiled check, and returns its own seconds. Each iteration then calls pairs.Measure(session, plain_session), which probably alternates which of the two runs first, as the old code did. I need to check that the shared class passes the measured run first and the reference second, since the ratio's direction depends on it. plain_loop_frames_per_second becomes kFrames over pairs.ReferenceSeconds(). That matches the old total-frames-over-total-seconds only if ReferenceSeconds is a mean per pair. If it is a median, the figure shifts slightly, so I will read its definition before settling on the counter.

For the idle session I will take process CPU seconds before the run and time the run itself with Timed on CLOCK_MONOTONIC. This replaces QElapsedTimer's millisecond count with a finer wall clock. The 10000 ms timer that stops the session stays. The sleep-loop floor becomes one call to SleepLoopCpuPercent(10). I assume the argument is seconds, which matches the old 10000 ms wall bound, and I need to confirm that. Its comment should stop describing a loop body the file no longer contains.

The includes follow from this. sys/resource.h, algorithm and vector go, because nothing here uses them once Median and the vector of ratios are gone. ctime stays for the clock ids. QElapsedTimer and QTimer stay for now, although QElapsedTimer may no longer be used in this file; that needs a look. Edge cases to keep: SkipWithError still fires on a missing frame in either run, and the plain run stays outside the benchmark's own timing.

To test this, I will run all three benchmarks and check the following. Every counter name is still reported. time_ratio_to_plain_loop stays near its earlier value for each of the three vendors. plain_loop_frames_per_second is of the same order as before. The idle CPU percent sits above the sleep-loop floor. A deliberately dropped frame should still end the fast-replay run with the "frames missing" error.